The test slots in TestCellText use lowerCamelCase names such as formatsByLocale, isoDates and errorValueHasNoText. The rest of the project probably names its test functions in UpperCamelCase, so these names stand out. They also show up under the old casing in QtTest output and in any command-line filter that picks tests by name. Rename every test slot and its matching _data provider to UpperCamelCase. Test behaviour, data rows and expected values must stay exactly as they are, and running the suite must exercise the same cases under the new names.

TestCellText is a QtTest QObject. It declares its tests as private slots: formatsByLocale, datesAgreeWithQtFormatting, errorValueHasNoText, cellReferences, workbookSerials and isoDates. All of them except errorValueHasNoText have a companion slot with the _data suffix. QtTest finds these by reflection through moc. It runs every private slot as a test, and it looks up the data function by taking the test's name and appending "_data". The coupling lives entirely in the names.

What I want is a naming fix and nothing else. The functions used from the anonymous namespace, like Make, and the functions under test, like FormatCellValue and CellReference, already use UpperCamelCase. The test slots are the odd ones out. I am only renaming. The bodies, the QTest::addColumn columns, the newRow entries and the QFETCH/QCOMPARE logic all stay the same.

The main trap is the _data pairing. If I rename FormatsByLocale and leave formatsByLocale_data, QtTest will not find the data function. The test then runs without data, and QFETCH fails at runtime because the column does not exist. So each pair has to change together, keeping the exact "_data" suffix in lowercase and the same base name. That is why FormatsByLocale_data is right and something like FormatsByLocaleData is not. I also have to rename both the declaration in the class and the out-of-line definition. If they disagree, the build fails at link or compile time, which at least gets noticed. A mismatched _data name would only show up when the tests run.

errorValueHasNoText has no data function, so it only needs the declaration and the definition changed. The case of the first letter also matters for QtTest's reserved slots. initTestCase, cleanupTestCase, init and cleanup are recognised by their exact lowerCamelCase names. This class declares none of them, but if any get added later they must keep their lowercase form and must not be "fixed" to match.

Outside this file, I should look for anything that names these tests as strings. That could be a CTest registration that passes a function name to the test binary, a CI script, or documentation. A QTEST_MAIN or QTEST_APPLESS_MAIN at the bottom probably references only the class, so it needs no change. The moc-generated code follows the class declaration in this source file, and the usual #include of the .moc file picks it up automatically.

For verification, the suite itself is the test. After the rename, listing the functions with the -functions option should show the UpperCamelCase names. Every data-driven test should still report the same rows, such as the XFD1048576 reference and the "1904 modern" serial. Nothing should report a missing data column. The same pass/fail outcome as before is the signal that the renames stayed consistent.